The settlement summary window reaches into the global database handles for its closings, sales and credit book, so it cannot be opened against any other databases, for example in a test. The window should take the main and credit databases from whoever opens it, in the same way the payment screen and day close now do.

The constructor of SettlementSummaryWindow takes only a parent. Its data must therefore come from the process-wide handles behind db/DbHandles.h, probably gDBBasic for the closings and sales and gDBCredit for the credit figures. The other dialogs in this area are moving to injected handles: PaymentDialog takes a credit database next to its main one, and RunDayClose and CurrentTakingsDialog take the basic database. I'll do the same here. Two references, basic and credit, go in ahead of the parent and are stored as m_basic and m_credit. The DbHandles include then goes away from the implementation file. Every query in Search, Modify, cancellation and the report has to switch to the members, and each caller that creates the window must pass gDBBasic and gDBCredit. I still need to find those callers.

The constructor is a single long block marked off by section comments: period, item grids, figures, actions. Since I'm touching it anyway, I'll split it into builders that each return a layout, plus a connectActions step. This changes only structure, so resize, position, the order of connecting and the ClearView call stay as they are. A test should build the window on fixture databases and check that the figures come from those databases, not from the globals.